When `set_pot` runs while the solver is running, the solver's EV and MES reports begin adding half of the new pot, which the running tree was not built with. The reports should keep using the pot the run started with. A new pot should only affect the next run.

Right now `print_record` computes `half` from `game().root_pot()` every time it prints. That puts the pot offset on the reported EVs and MES values, and it reads the live game description from the solver thread. A `set_pot` issued mid-run changes that description, so later reports shift by half the pot difference and no longer match the tree being solved. Probably the solver thread also should not touch state the command thread is mutating. The fix is to snapshot the pot in `start_solver`, under `wait_lock` while setting `running`, into a `report_pot` field on `Control`. `print_record` then uses only that field. I prefer this over locking around the game description because the offset is meant to be fixed per run anyway. Exploitability has no pot offset and stays unchanged.

The test starts a run, sleeps, sends `set_pot 0 0 400`, sleeps, then stops and waits for the solver. It checks that `set_pot ok!` appears once and that a requested stop was reported. It finds the last "SOLVER:" block and runs `expect_consistent_results` on it, so the report must still reflect the starting pot.